The transfers window writes a new document, takes its number and shows the header key in two places: saving a transfer and accepting from the tree. The same steps are repeated in both. Both paths should behave identically, so a later fix to one is not missed in the other.

Today GrabarTransferencia and cmdAceptarTree_Click each build a ClaveDocumento with sucursal "0001" and letra "X". Each then runs transfer::EnTransaccion, taking SiguienteNumeroTRP(TextoSinNumero()) inside the same transaction as the row writes, and sets HayError from the result. On success each stores claveRetenida_, sets hayClaveRetenida_ and NumeroAsignado, and writes SUCURSAL, NUMERO and LETRA into the header boxes under rt::Try. The branch for a further article of a document that already has a number repeats those three SetText calls too. I'll pull the new-document sequence into one private member that takes the row builder as a std::function from a key to a QStringList. I'll also pull the header display into its own member so the existing-key branch can reuse it.

Order matters. The number must still be taken inside the transaction, not before it. On failure the function must only set HayError and leave the retained key and NumeroAsignado untouched. A test should cover both: a successful save fills the header and holds the key, and a failed transaction leaves HayError true with no key kept.